Today the plan menu only opens, saves and undoes plans. Nothing lets a user size the storage behind a plan: how many recorders and disks it needs, which RAID level and hot spares to use, and how much of the recorded storage each channel group takes. The PDF export also ignores all of this. I want a storage design window reachable from the plan entries, with a Ctrl+D shortcut. When a plan carries design settings, the exported PDF should add a storage design section. Without such settings the report stays the four sections it has now.

Right now the main page builds its plan actions in createPlanActions. These are open, save, save as, the recent-plans menu, a separator slot and then undo and redo. addPlanActions copies that list into a menu, and a null entry stands for a separator. onGetCalResults fills a Result from the calculator page and emits signalExportPdf with only that Result. So the report has no way to learn about design settings on the current plan.

I'll add a "Storage design" action through createPlanAction, named actionStorageDesign so tests can find it, with Ctrl+D. It goes after another null separator at the end of m_planActions. Since the window holds the action, the shortcut works without the menu. The panel is made lazily on first trigger and kept in m_designPanel, parented to the page and fed m_planSession. Later triggers reuse it and just show, raise and activate it, so the user never gets duplicate windows. Giving it the object name storageDesignPanel lets the translation tour reach it.

For the export, signalExportPdf gains a std::optional<StorageDesign> argument, filled from StorageDesign::ofDesignedPlan on the current plan. The header needs the StorageDesign include, <optional> and a forward declaration of the panel. Whatever connects to the signal must probably be updated for the new argument; that still needs a look. Tests should pin these things down. A plan without design settings yields the four sections with no "Storage design" text, and one with settings gets the extra section in order. The UI tour gains a sixth page for the panel. "RAID" has to be kept untranslated there.